The log lines ignore the station's configured options. Bells never ring on a link, soundings are always shown, AMD retries are fixed, the date and frequency stamps don't follow their settings, channel stamps never show real frequencies, and log-to-disk can't be turned off. These lookups need to read the live station options and the channel table, so that operators see the log they configured.

Received AMD messages (plain and AQC, with the CRC status) and the LQA trace also need their own log lines. A stored AMD record whose text fields are full and unterminated must not be read past the end of its field.

Right now the helpers at the top of this file return constants. opt_bells gives 0, opt_display_soundings gives 1 and opt_amd_retries gives 1, so nothing the operator sets reaches the log. The sibling log layer does the same for the date, the frequency display, the channel frequencies and the current channel, and the daily log hardwires log-to-disk to 1. The fix is to make each helper a thin call into the options accessors (db_get_bells, db_get_display_soundings, db_get_amd_retries). I keep the helpers as they are instead of inlining the accessors at every call site, so the call sites stay untouched and each option is read in one place. For channel frequencies, the lookup has to bounds-check the channel against kChannelCount and return 0 outside the table, taking a DbLock for the read.

The new lines are log_amd_entry, log_aqc_amd and log_lqa_line. The AMD store keeps sender and text in fixed char arrays that may be filled to the brim with no terminator. Passing them straight to %s would read past the field. So I add a small template, field, that takes the array by reference, stops at the first NUL or at N, and builds a std::string. That way the bound comes from the array type, not from a separate length I could get wrong. log_amd_entry writes the monitor pane with time and channel stamps, and writes the frame pane as "[ts]<<[sender]text". log_aqc_amd checks for a leading 0x80 byte and passes the text through the expand_coded_amd hook when that hook is set. It tags the line [CRC OK] for state 1, [CRC BAD] for state 2 and [NO CRC] otherwise, and writes the (possibly expanded) text to the frame pane. log_lqa_line prints only when display_listing_style() is 2, decoding measured and reported BER, SINAD and multipath with their ages.

Edge cases to watch: the 0x80 check must cast to unsigned char, since plain char may be signed. An empty text must skip the check. The hook may be unset, in which case the coded text passes through unexpanded.

Tests should pin down these behaviours. Bells prefix the linked line only while enabled. Soundings vanish when display-soundings is 0, but heard calls still show. The stamps follow the frequency-display and date options, including a zero frequency for channels outside the table. Turning log-to-disk off writes nothing. A fully packed AMD record prints exactly the field widths. Each CRC state produces its tag, and the coded AMD is expanded through the hook. The LQA line appears only in listing style 2.